Banded painting should give exactly the same pixels as painting every shape in one pass whenever the drawing maps to pixels one to one and every stroke is solid. That has to hold on every paint, even as the band cuts move from one paint to the next while the work is rebalanced. Outlines reused between paints must also never go stale. Today the tests do not check this. They miss a freehand stroke that changes a point or a width while keeping the same number of segments, and they miss an edited angle shape. A stale or seam-broken result would show up as visible artefacts in the canvas.

The banded tests I have compare banded painting against paintEveryShape at a scale of 1.3, with turned and scaled shapes in the mix. That only shows the two paths agree with each other. It does not show that the bands reproduce a plain single pass to the pixel. It also never covers how cuts move from one paint to the next. The one-to-one case is the important one, because outlines and layouts are reused only there. So it is where a seam, or an outline cached from an earlier band layout, would show up.

I want a test that takes crowdedDrawing and strips every shape of rotation and scale. It gives each StrokedShape or StandardShape a default LineStyle, which I take to be solid; I still need to check that. It renders the shapes straight into a transparent 400 by 300 premultiplied image through QPainter, and uses that as the reference. It then calls detail::paintShapes with PaintMethod::Banded at scale 1 several times over. Six rounds should give the rebalancing room to shift the cuts. Each result must equal the reference exactly. I leave the banded image unfilled, on the guess that paintShapes clears it itself; I should confirm that, or the comparison would read garbage.

The reuse test changes lines, text and pens, but a pen only ever gains a segment. A cache that decides freshness by the number of segments would pass it and still hand back stale outlines. So for a pen met while changed is even, I alternate on changed % 2 and keep the count the same. I move the end of the first segment, and the start of the second along with it so the stroke stays joined. That second step is guarded for single-segment pens. I also widen the last segment, which can split the stroke differently without adding a segment. I add AngleShape to the shapes that change, moving point C, so its outline is checked against a fresh one too. I keep counting changes so the test still knows how many shapes it altered.

If either test fails, the fix belongs in the cache key or the band seams, not in the test. The key probably has to cover segment geometry and widths rather than counts, and angle shapes need the same care; both need a look. What the tests pin down is exact pixel equality, and a changed shape never showing its old outline.